Masks are stored and edited as full RGB images, even though every mask pixel is a single grey level with all three channels equal. That triples the memory every open mask takes, the bytes undo tiles and soft-stroke snapshots hold, and the work every dab, fill and shift does. Masks should be held as one grey byte per pixel throughout painting, filling, replacing, shifting, undo/redo and crash recovery. What the user sees must not change: the same grey values, the same stroke blending, and the same undo behaviour. Only the cost goes down.

Today the mask painting code treats session.images.mask as an Image, an RGB buffer with three bytes per pixel. fillRun memsets three bytes per column. PaintSoftMaskDab snapshots each 64 by 64 square into a vector sized kSide * kSide * 4: the first three quarters hold the pixels as they were before the stroke, and the last quarter holds the strongest weight per pixel. Each pixel is then blended channel by channel with (b * (255 - w) + grey * w + 127) / 255. FillMask fills with (grey, grey, grey). ReplaceMaskPixels copies width * 3 bytes per row, and DrawShiftedMask copies (right - left) * 3. Every write puts the same value in all three channels, so two thirds of the storage and work repeat information that is already there.

I want the mask held as a single-channel grey image. The project seems to have, or to be getting, a GreyImage type with create, fill(grey), width, height, empty and row. The mask member and every signature here take that type, and all pixel arithmetic drops the factor of three. In fillRun the offset becomes first and the length becomes end - first. In the soft dab, the square drops to kSide * kSide * 2: first the before-grey, then the weights at offset kSide * kSide. The before and weights pointers index those halves directly. Because the channel loop only ever read equal bytes, the blend is computed once per pixel. DrawShiftedMask copies right - left bytes from copy.row(from) + (left - dx).

A lighter alternative would keep Image and only read the first channel. But it would still allocate RGB buffers, still store RGB undo tiles, and make every caller remember the convention. Converting the type means the compiler finds every place that still assumes three bytes. That is why the header declarations of ReplaceMaskPixels and DrawShiftedMask, and the comment describing the soft-stroke squares, change too. They now describe a byte of grey per pixel instead of three.

The change has knock-on effects. In the undo tile code, capture, restore and samePixels compare and store a single grey in MaskTilePixels instead of a three-byte colour, with uniform tiles set by memset. The journal replay in applyTiles has to match, and recovery has to load and save masks as grey. It can no longer go through LoadPictureFile and SavePictureFile into an Image, so it probably needs a dedicated mask read and write path. Newly made masks come from GreyImage::create. Anything that displays or composites the mask, or that builds copies passed to DrawShiftedMask or ReplaceMaskPixels, still needs a look to confirm it hands over GreyImage.

On edge cases, the clipping in onMask and the row shift are unchanged, so partial squares at the right and bottom edges still copy only min(kSide, mask.width() - left) columns. Only the unit changes. Weights start at zero as before, so the rule of "paint each pixel only by its strongest dab" is preserved. The rounding in the blend is identical, so results should match the old per-channel output byte for byte. ReplaceMaskPixels still ignores a picture of the wrong size. DrawShiftedMask still fills the uncovered parts of each row with 255.

Tests should pin several things. A hard dab, a soft stroke with overlapping dabs, FillMask, FillMaskRectangle and a shifted draw should produce the grey values the RGB path gave, with the soft blend exact at the square edges. Undo and redo should restore both uniform and mixed tiles. Journal recovery should rebuild a mask by replaying logged tiles onto a created black mask, and should count an unreadable working file as a loss.